The SubmissionSummary test expects status texts that differ only in case to appear as "2xok, 1xOK". That does not match the alphabetical order the other cases expect. The expectation should keep such texts as separate groups and list them in the same order as every other case. When a QString comparison fails, the message should show readable text.

The summary groups identical status texts, counts each group, and joins the groups in text order. The other cases show this: "1xNot Found, 2xOK" and "1xIncomplete, 1xKeine Eintragung, 1xOK". An empty text becomes "Keine Eintragung", and an empty list gives "Unauthorized". The mixed-case case expects "2xok, 1xOK", which is neither ordinal text order nor a case-insensitive tie rule I can see. Under plain ordinal comparison, "OK" sorts before "ok" because uppercase letters come first. The right expectation is probably "1xOK, 2xok".

I keep case-distinct texts apart rather than folding them together. The texts come from servers as-is, and merging them would hide what was actually returned. A short comment in the test records that intent. I also include the Qt printers header so that a failing EXPECT_EQ on QString prints the text itself. I include QRegularExpression alongside it, probably for use elsewhere in this test file. I still need to check that the summary code really sorts ordinally and not through a locale-aware compare.